When a receipt preview finishes an output (printing or saving) and has a note to pass on, the note never reaches the user. The user should see a popup after the output completes, so warnings or failures are not silently lost.

ReceiptRun::showPreview creates a ReportPreview, then shows, raises and activates it. Nothing listens to the preview's outputFinished signal there. Whatever message the preview reports when output ends is therefore dropped. The caller, PrintRuns::open, is also being reworked to connect its own afterOutput callback to the same signal. That callback is generic and may be unset, so the place every preview passes through is the right spot to surface the message. Attaching it in showPreview covers every caller, not only PrintRuns.

I'll connect outputFinished to a lambda that calls ShowMsg under the "その他" / "注意" headings. The lambda ignores the bool and does nothing when the message is empty, so a clean output stays silent. The connection uses the preview as context, which ties its lifetime to the preview. I need to include messages/ShowMsg.h. A test should check two things: a non-empty message after output brings up one notice, and an empty message brings up none. The afterOutput hook in PrintRuns should still run either way.